Two displays in the city and leaders views give misleading numbers. When a city earns no Great Scientist points per turn, the points field's tooltip still ends with a count of turns, which means nothing in that case. It should say plainly that no points come in and no great person is on the way. The leaders grid shows "2 (0/0/0)" for a player with two cities. Cities that are neither occupied nor puppets should count as national, so the breakdown matches the total.

The GSPointsE tooltip opens with "Great Scientist points stored in the city" and then ends with a turns estimate. With zero points per turn, as in the test fixture's cities, no division gives a real count, so the hint shows a bogus or meaningless figure. I want the hint to end with "No points per turn: no great person is on the way" in that case. The test then checks that exact ending and no longer checks for " turns". In the leaders grid, the city cell breaks the total into three counts. A city flagged as neither occupied nor puppet probably falls through every bucket today, so the fixture's two cities show as 0/0/0. I'll treat such a city as national, which gives "  2 (2/0/0)", and the parts sum to the total.

The tooltip check has to stay strict so that a leftover turns count can't slip past. I'll note the reason beside both expectations. There is also a new LoadsNote label on ReloadsPage. Its wiring still needs a look, and it may want its own caption check in EveryBoxHasACaptionOrAHint.